Calls that touch only an object still pay for taking and releasing a reference on their session. The same holds for the per-call library hold when the application runs without locking. Such calls should only check that the session is open and skip that cost.

Today P11Token_sessionAndObjectHandlesToPointers rejects a null `session` with CKR_ARGUMENTS_BAD. Under the token lock it finds the session and resolves the object. It then retains the session for the caller whenever the object resolves, so every object-only entry point takes and drops a session reference it never uses. I want a null `session` to mean "just check the session is open". The session's code still comes first and the object's second, but nothing is retained or handed out. Adding a separate check-only lookup would duplicate the locking and the ordering of error codes, so I'd rather widen this one function.

Its header comment must state the null case. lookupSessionAndObject needs the same note, and a withObject helper can pass null through. With a null `session`, an invalid session must still give CKR_SESSION_HANDLE_INVALID. Tests should check that, that no retain happens, and that a non-null `session` is still retained only when the object lookup succeeds.